Page codes for the editor are plain ints today. Any number can be stored as the current page or passed where a page is expected, such as the right-click menu check. The compiler should reject a value that is not one of the known pages.

GuiPage is now a namespace of constexpr ints. GlobalData::guiState is a std::atomic<int>, and MousePopUpMenue::opensMenu takes an int guiState, which it compares against GuiPage::presets. Nothing stops a caller from passing an unrelated integer. I am turning GuiPage into an enum class with the same numeric values, so codes still in use elsewhere keep meaning the same thing. The atomic and the signatures then take the enum. In this header I only forward-declare the enum, so the menu header does not pull in GlobalData.h. The .cpp that defines opensMenu includes the full definition.

Other places need work too. pageVisibility has to take GuiPage, and its switch should name start explicitly instead of leaving it to the default branch. Tests need a PrintTo for readable output and static_cast<int> wherever a page is streamed into a trace. The right-click table test should still pin down that only the right button, and only off the preset page, opens the menu.